Every background decode and every stream's trial decode currently starts a thread of its own. Decodes also hold a slot in a small counter while they run, and any decode waiting for a slot polls on a short timer. At start-up, when many sound effects and streams load together, this creates a burst of threads that mostly sit and wait. I want all of this audio work to share one bounded set of worker threads. A sound dropped before its decode has begun should never decode. One dropped mid-decode should still stop early. Loading results must stay the same.

Today the BackgroundDecode constructor launches a std::async thread per decode. That thread loops on try_acquire_for(5 ms) against a never-destroyed counting semaphore sized clamp(hardware_concurrency − 1, 1, 4), checking cancel_ between tries. Only then does it run DecodeAll, free the decoder and release the slot. SoundStream's trial decode is another std::async with no limit at all. So the thread count follows the number of sounds being loaded, not the small number actually working. The semaphore only throttles the work. It does not prevent spawning the threads.

I'll move both onto the shared job type from the worker pool header, Platform::Job<T>. The semaphore, the polling loop and the chrono and thread includes all go away, and the pool does the bounding. The job apparently needs a copyable callable, so the owned decoder has to travel as a shared_ptr instead of a unique_ptr, with the job as its only holder. Inside the job I keep resetting the decoder before returning the samples, so the thread that takes them under the mixer's lock doesn't free it. Ready, Take and the destructor map onto Ready, Take and DropOrWait.

The cancel flag still matters. A job already running stops at DecodeAll's next block. A job still queued is dropped and never runs. In that case the decoder is probably freed wherever the job's callable is released, which I still need to check against the locking around destruction. SoundStream used to rely on the future's destructor waiting, through member declaration order. It now needs an explicit destructor calling DropOrWait, and copying gets deleted because the job captures this. The header fields change from std::future to the job type. Tests should cover three things. Destroying a decode that is still queued must never run it. Take must return the full samples once Ready reports true. Many concurrent loads must not grow the thread count beyond the pool.